A newly saved order currently keeps whatever delivered quantity (PS_EQTY) the caller hands in on its lines. A new order has delivered nothing yet, so it should start at zero on every line. The existing tests that relied on the old behaviour need to be brought in line with that.

At the moment mPE_INS probably writes each line's PS_EQTY exactly as the caller passes it. That lets a brand-new order claim deliveries that no voucher has ever posted against it, and every check against the remaining order quantity is then wrong. The change makes mPE_INS store a delivered quantity of zero on every line of a new order. In PostedOrderRoundTrip, the head and lines go through mPE_INS and are read back, and the test expects a delivered quantity of 4. After the change the insert stores 0, so the expectation would fail.

I keep the round trip meaningful rather than lowering the expectation to 0. Right after the insert I write PS_EQTY = 4 for that PE_ID directly, with a check on the exec and its lastError, and a comment saying the 4 stands for what a delivery posted against the order leaves behind. The load path is then still tested on a non-zero value. The posting tests that go with this pin down the zero start and make a direct update of line 1's PS_EQTY to 2 in the test for order source and closing mark.